Extracting an archive to disk checks what already exists at every file's or link's name before writing it. That check also runs inside folders the same extraction has just created, where nothing can be waiting. Large extractions into fresh folders should skip these pointless lookups and run faster.

Today LoadItem calls Io::Fs::KindAt for every item to learn what stands at its name, then acts on the result: overwriting, refusing to follow links, and so on. Walk makes the target folder when access says it is missing, and each folder item gets a mkdir. So for any item whose parent was made by this run, the lookup can only answer Absent. I plan to record the relative paths of folders this run makes in an unordered_set of u16string, and keep a flag for whether Walk made the target folder itself. A file or link then skips the lookup when its parent, or the root when parentLength is 0, is in that record. In that case kind defaults to Absent.

Folders still get the lookup, since a folder item may repeat an existing one. If something else creates the name in between, the later create should refuse it rather than write through it. That probably holds already, but the creation flags still need a look. Tests should cover a fresh target, a pre-existing target, and a nested made folder. They should check that files land correctly and that existing-target behaviour is unchanged.